The wind-rose and transfer readers now take their project, settings, roses and input context as arguments and end a faulty input by throwing FatalStop. Their fuzz targets have not caught up. They still reset the whole run state, write into the global project() and model_settings(), and go through run_stage with a Count-then-Fill sequence, which no longer matches how the readers are called. The targets should drive these readers on local objects, with the same silent level-2 log and the same ZEMO_FUZZ_LOG=1 switch. Targets whose readers still use the global records must keep working unchanged.

The shared fuzz helper currently has a single entry point, reset_run_state. It clears the run records, turns off the console, caps memory_limit at 2048 MiB, and then configures the global run_log(). When ZEMO_FUZZ_LOG is set it opens that log on standard output at level 2. Otherwise it marks the log quiet, sets level 2 and marks it opened, so echo and overview texts are still formatted but nothing is written. The targets wrap their reader in run_stage, which turns a FatalStop into -100. Since the wind-rose and transfer readers now work on a RunLog and objects the caller owns, their targets need the log setup separately from the global reset, and need a way to run a reader without run_stage.

I will move the log setup into its own function, quiet_log, which takes any RunLog. Its static show_log flag is still read from the environment only once. reset_run_state keeps clearing the records, the console and memory settings, and calls quiet_log(run_log()), so targets that still depend on global state behave exactly as before. I also need run_reader, a small template that calls the reader and swallows FatalStop, because a fatal stop is an ordinary outcome for a faulty input. The file's opening comment should say that run_stage or run_reader catches the stop, not that it becomes -100. I will not make run_stage accept a void lambda, because that would keep the new readers tied to the global run machinery.

The two targets then build their own RunLog, PartialNumbers, InputContext, ProjectConfig, ModelSettings and, for transfers, WindRoses. They pick Test or Fill from selector bit 3 (the mask 8), and since all the objects are local they no longer reset before or after each input. One thing to check is that a quiet log with opened set and no file never tries to create one when fatal_with_file runs. The test that matters most is the reader unit tests for wind roses, which now catch FatalStop and read its status directly. In the fuzz setup, I expect a malformed table to finish silently and a valid one to fill the roses.